On machines that have AVX2 but not AVX-512, quantising an activation row into int8 codes always goes through the portable scalar rounding. That is slow on a hot path: a decoding step rounds its one row on the calling thread while the pool waits. AVX2 machines should get a vectorised rounding as well. It must give exactly the same codes, residuals, scales, residual scales and sums as the portable rounding, including round-half-to-even ties, for one-level and two-level rows alike. The existing equivalence test should also cover AVX2 and not only AVX-512.

Today `quantiseRows` decides once whether the active ISA is at least `Isa::Avx512`, and only then tries `roundRowAvx512` for each row. That function returns false for groups that are not a multiple of 16, and those rows, like every row on AVX2 hardware, fall back to `quantiseRow`. The test `RoundingARowGivesTheSameCodesOnEveryLevel` reflects this. It skips below AVX-512 and takes its "portable" reference with the limit set to `Isa::Avx2`, which works only because nothing vectorised runs at that level.

I'll write an AVX2 counterpart for groups of a multiple of 8. It keeps the AVX-512 structure: the largest magnitude, codes clamped to ±127 and rounded with `cvtps` (ties to even, as lrint does), and the remainder handled in pieces of up to 256 values. I have to stop the compiler from fusing the scale multiply with the subtraction that follows, so I keep the product rounded on its own. Otherwise the residual differs in its last bit. Dispatch becomes a choice on the ISA: at AVX-512 or above, use the AVX-512 routine; at exactly AVX2, use the new one. I'm deliberately not falling back from AVX-512 to AVX2 when the group is a multiple of 8 but not 16. That keeps each level's path simple, and the test still holds because every path must match the portable result anyway.

The test has to change in three ways. The skip drops to AVX2. The reference must be taken with `Isa::Portable`, since AVX2 is now vectorised and would otherwise compare with itself. The vector result is then checked at `Isa::Avx2` and at `detectedIsa()`, each with a scoped trace naming the level. On an AVX2-only machine those two are the same level, which is harmless. The group sizes should cover all three regimes. The multiples of 16 go through both vector paths, and 512 with 1024 columns exercises the 256-value remainder pieces. A group of 24 runs through the AVX2 path but goes to portable on AVX-512. A group of 20, which is not a multiple of 8, goes to portable everywhere.

The edge cases the test already pins down stay in place. A first value of 127 fixes the scale, the second group is all zeros (the largest magnitude is 0, so the inverse must be 0 rather than infinity), and the checks that −3.5 and −2.5 round to even codes remain. All five output arrays are compared in both one-level and two-level modes. The limit is reset with `setIsaLimit(std::nullopt)` after the loop over levels.